The load limits for stored values (how many regions, simulations and cells may come from the database) live in the shared model header. Only the database load checks against them. They should sit with the stored-value checks, so the model header holds only what the model itself needs.

Today TakeProjectRow checks the project row's RegionNumber against 1..MaxRegions and PSize against INT32_MIN..MaxCells. Both go through store_detail::Bounded before anything is sized. MaxRegions and MaxCells, like MaxSimulations, come from the model header. Still, they only exist to bound values read from storage, so they belong next to kRefusedValue and RefuseStored in store_detail. I'm moving them there as kMaxRegions, kMaxCells and kMaxSimulations, with the values unchanged: 100, 50000 and 300.

MaxTimesteps stays in the model header, since the temporal-multiplier load keeps using it and the model probably needs it elsewhere. The values don't change, so the checks should behave exactly as before. The move only needs care at call sites. I still need to grep for any other users of MaxRegions, MaxCells or MaxSimulations outside the load, such as the initial-conditions UI, before I delete them from the header. A test should pin that a region of 0 or 101 and a PSize above 50000 are still refused with the same messages.